When a build finishes, the status line says how many pages were built and the output folder. A long folder path can run past the label so the message gets cut off. The line should still fit, and the full text should stay readable.

Right now OnBuildEnded sets lblStatus to the FinishedBuildText result as-is. With a deep output folder, that string can be wider than the label. The end gets lost, and that end may include the warning count that FinishedBuildText probably appends. I'll build the full text once and elide it with Qt::ElideMiddle, measured against lblStatus's width with its font metrics. Eliding in the middle keeps the "Built N pages in" opening and the tail of the path, which tend to be the useful parts. The full string goes into the tool tip so nothing is lost. I'd rather do this than wrap the text or widen the window, because the status line is a single label.

ResetBuildDisplay clears the text, so it also has to clear the tool tip, or an old path stays on hover. The width used for eliding is whatever the label has when the build ends, and the text is not re-elided if the window is resized later. The test should pin down that a short folder gives identical text and tool tip.